When a run stops partway, its unfinished links wait in KELPA.NOT. If the download directory is changed before completing them, the completion saves into the new folder, so the mirror ends up split across two places. The completion should always save into the folder the stopped run saved into. This applies whether it is started from the window, from the offer at program start, or from the offer after an abrupt end. While continuing, the options window should show that folder. The settings file must keep the configured directory, and a later new search must use it.

Right now RunSetUp takes Directory as it stands and checks it with BadDirectoryName. It then empties KELPA.NOT, and the comment there says a continuation has already copied the list to COMPLETE.ENP. Nothing records which folder the links in KELPA.NOT belong to. So if the user sets the directory to "cache" after a run into "mirror" stopped, continuing fetches b.html into "cache". The two halves of the mirror no longer link up, and the completion also creates a folder the user never meant to fill.

The folder has to survive a restart. The completion can be offered on the next program start, including after an abrupt termination flagged by KELPA.TMP. An in-memory variable is therefore not enough. I'll keep a small record file in the working folder, KELPA.DIR, behind a helper with Note, Enter, Leave, Setting and a Record name. RunSetUp notes Directory right before it empties KELPA.NOT, because from then on the list belongs to that folder. Before the directory check, RunSetUp calls Enter when OptionContinue is checked and CheckListe is not, and Leave otherwise. A run over the input list or a new search therefore goes back to the configured folder.

The tempting shortcut is to simply overwrite Directory with the run's folder. That breaks settings. With SaveSettingsAutomatically on, inischreiben would write "mirror" into KELPA.INI, and the user's choice would be lost for good. So inischreiben swaps in Setting(Directory) just for the write, using std::exchange, and restores the run folder afterwards. The file keeps the set directory while the completion still saves where it must. The error logging stays as it was.

The options window needs to agree with what will happen. OptionContinue_Click enters the run folder and, if the window is open, writes Directory into TextDirectory. OptionNew_Click leaves it and refreshes the window only when Leave reports a change. That way a directory the user just typed isn't clobbered for nothing. Judging by the expected text, Directory probably holds the full path with a trailing backslash, so the window shows CurDir plus "\mirror\" during the continuation and "cache" after the run.

The record is a program file living in the working folder, so a server must never be able to write over it. I'll add KELPA.DIR, and TEST.TSK alongside it, to IsOwnFile in the work lists and to the OwnName list used for safe components, and update the header comment. The test that serves files named after the program's own files gains both names. It also checks directly that no saved file takes one of those names.

The new test should pin down four ways of starting the completion. The first uses the window after the directory was changed. The second is the same with settings saved automatically, which is the case that would expose leaking "mirror" into KELPA.INI. The third and fourth are the offer of a new start and the offer after an abrupt end. The first run gets a reset on b.html and is declined at the question, leaving b.html in KELPA.NOT, while KELPA.INI names "cache". Afterwards mirror/b.html must hold the whole page, no "cache" folder may exist, and KELPA.NOT must be empty. Directory must read "cache" again and the INI must still contain Directory=cache. A cleanup slot unloads the options window if a failing row left it open.